The simulator's request log grows without limit, so a long demo session keeps eating memory. The log should hold only a bounded window of recent requests. The fault and status annotations on in-flight requests must still land on the right entry, or be skipped quietly once that entry has been dropped.

Right now `logRequest` appends to `m_sim.requests` and returns the entry's position. `Listener::serve` keeps that position in `logIndex` and later writes `fault` and `status` through `requests[*logIndex]`. The `status` write happens in `finish`, after the handler has run, and it takes the lock again. If I cap the log by erasing the oldest half once it fills up, a stored position can go stale in between. It would then point at a different request or past the end. So positions can't serve as handles once the log is trimmed.

Every entry already carries a monotonically increasing `seq`. I'll have `logRequest` return `requestSeq` and add `loggedRequest(seq)`. It searches from the back, because the entry I want is almost always recent, and returns nullptr if the entry was trimmed. `serve` then keeps `logSeq` and writes only when the lookup succeeds.

A test should push past the cap while a request is in flight. It should check that the status still lands on the right `seq`, and that no write happens once that entry has been trimmed away. Callers of `logRequest` other than `serve` probably still need a look.